The fake Exchange server used in our tests has no way for a test to act at a precise moment while a run is in progress. We want a test to be able to press Stop partway through an upload, for example while a CreateItem request is being answered, and then check how the migration handles it. Today a test can only count operations after the fact or inject errors into them. The fake should let a test observe each operation as it arrives, on the server side, before the answer goes back.

At present `CFakeExchange::Handle` parses the request, takes `m_mutex`, increments `m_mapOperationCounts` for the operation's name, and then walks `m_listInjections` to decide whether to fail the call. Tests can read `OperationCount` or queue errors with `InjectResponseError`, but neither fires at the moment a request arrives. Polling counts from the test thread is racy, and an injected error is a failed upload, not a Stop. So I am adding `SetOperationHook`, which stores a `std::function` taking the operation name. It runs right after the count goes up and before the injections are checked, so the test sees every operation, including ones that will fail.

The hook runs on the server thread while `m_mutex` is held. I am deliberately not releasing the lock around the call: the intended use is to set `gbStop`, not to re-enter the fake. The header comment has to say plainly that the hook must not call back into the fake, because doing so would deadlock. Setting the hook also takes the lock, so replacing it does not race with a request in flight. The header needs `<functional>` and a member for the hook. The new peer tests probably clear the hook, or rebuild the fake, between cases, and that still needs checking.

While I am in this code, the `CreateItem` fallback builds its drafts `DistinguishedFolderId` with an aggregate initializer that lists every field of `CEwsXmlElement`. That breaks whenever a field is added. I am moving it into a small helper, `DistinguishedFolderElement`, that sets the namespace, the name and the Id attribute by name.

A test should pin down that pressing Stop from the hook on the first CreateItem leaves the later messages unuploaded, and that the run's status rows show the stop.